Several test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Some one-line function bodies and calls run past the column limit. An if/else pair sits on single lines. Stray double blank lines separate some tests. The test files should read as if the formatter had just been run, with no change in what any test checks. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In the meta panel test fixture, the `twips` helper is written as a one-line inline body that overruns the line limit. So is the `root` declaration in the tree-node drag test, which calls `tree->Add` with a null parent cast, `tvwLast`, a key and a caption. There are also two spots where an empty line follows another empty line between tests. The tree view tests have the same kind of drift. `pixelOf` in the `Catalogue` helper is too long. The label-edit lambda puts `if (key) ...` and `else ...` each on one line. A `for` header walking the model with `indexBelow` runs long. None of this is a bug, only style that the formatter would rewrite.

The fix is to reflow exactly what the formatter flags and nothing else. A long inline member becomes a braced body with the return on its own line. A long initialiser breaks after the `=` with the call on an indented continuation line. The if/else gets each branch on its own indented line, and the `for` header wraps after the condition's semicolon. The extra blank lines collapse to a single one. I could shorten names or add local variables to fit the limit. But that changes code rather than layout, and the formatter would still have opinions about the rest, so I keep it purely mechanical.

The main edge case is keeping behaviour identical. The wrapped `if`/`else` has to keep the same branch association, and the braces on the reflowed helpers must not alter what gets returned. Other test files may carry similar drift and probably deserve a pass with the same tool. For verification, the existing tests should pass unchanged, and re-running the formatter over these files should yield no further edits.